Three hosts that run without a user (the sample-history writer, the benchmark and the window walk) each repeat the same code to dismiss every box and do nothing for files, printers, beep, help and calculator. One of them even derives from the real host. I want that silent behaviour written once and shared, so the hosts cannot drift apart.

Today WalkingHost and ClosingHost each subclass MessageHost and override ShowMessage to return DismissResult(buttons). They also make AskFileName return an empty string and RunPrinterDialog return false, and they leave Beep, ShowHelp and RunCalculator empty. SilentHost does the same, but derives from RealHost, which pulls platform/real_host.h into the history writer only to override everything it uses. I will put one abstract class beside MessageHost in the message host header that holds exactly these answers. ShowModal stays pure on purpose, because each host differs there: the walk checks and cancels, the benchmark closes by object name, and the history notes "a window was shown".

SilentHost keeps its first-text capture and then defers to the base ShowMessage, so the dismiss logic has one home, and it drops the real_host include. While I am there, the two NoManager view stubs in the history writers move next to their view interfaces as NoPOManagerView and NoInvoiceManagerView, final classes that do nothing. Tests should confirm that each button set is still dismissed as before and that SilentHost still records only the first message.